Media files whose names are not valid UTF-8 currently break the library. Their raw bytes go straight into the file ID ("hex seconds_name") and into the "/images/name" address. JSON, and so the web page, cannot carry those bytes. Such files cannot be shown, found, deleted or restored reliably, and two different files could end up looking alike. Every file should get an ID and an address that survive JSON, that lead back to the exact bytes on disk, that are unique to that file, and that never collide with a real name which looks like an escaped form. Names that are already valid UTF-8 must keep their IDs and addresses exactly as they are today.

Right now generateFileID appends the filename to the hex seconds and an underscore, byte for byte. Both listing paths in FileService, GetMediaWithDynamicURLs and GetMediaWithDynamicURLsJSON, build the dynamic URL as "/images/" plus the entry name. A name with a stray 0xFF or a truncated multibyte sequence passes through untouched. The JSON writer then has nothing valid to emit, and the page cannot hand the ID back. The cause is that the filesystem allows arbitrary bytes while the outward text form must be UTF-8.

I want a text form that leaves valid UTF-8 names alone, so existing IDs and URLs don't change. Names that aren't valid get an escape. Percent-escaping invalid bytes is natural, but then a real file literally named "x%FF.png" would collide with "x\xff.png". I need a marker no real name can carry. No filename contains "/", so a leading "/" is free. The escaped form becomes "/" followed by the name, with every "%" and every byte outside a valid UTF-8 character written as "%XX" in upper-case hex. Valid characters are copied through even in an invalid name, so "caf\xc3\xa9\xe9.png" keeps the é and escapes only the last byte. I'll have generateFileID and a small mediaAddress helper both go through this mediaNameText function, so the ID and the URL always agree.

Validating UTF-8 needs care. A per-position helper returns the length of a valid character or 0. Lead bytes 0xC2–0xDF start two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else, including 0xC0/0xC1 and 0xF5 and above, fails. Continuation bytes must be 10xxxxxx. Then the second-byte checks reject the overlong E0 and F0 forms, surrogates under ED, and values above U+10FFFF under F4. A sequence cut short by the end of the string also fails. isValidUtf8 just walks this helper.

The reverse, mediaNameFromText, matters for lookups such as GetImagePathFromId. Text without a leading "/" is the name itself. Otherwise I decode "%XX" with upper-case hex only and fail on a truncated or non-hex escape. The key decision is to accept only the canonical form: re-encode the decoded name and require it to equal the input. That rejects "/x.png" (a valid name that is never escaped), "/%41.png" (an unnecessary escape), and lower-case hex. Each file then has exactly one identifier and one address. I also reject an empty result, a decoded "/", and NUL, since none of these can be a real filename.

Beyond this file, the header needs the declarations plus the optional and string_view includes. The MediaFileWithDynamicURL comment should say the URL is the mediaAddress. Whatever parses IDs and serves "/images/" probably has to call mediaNameFromText, and the image route must cope with the doubled slash in "/images//x%FF.png". I still need to check those call sites.

Tests should run a table of names through mediaNameText, mediaNameFromText, generateFileID and mediaAddress. The table needs a plain name, a valid name containing "%", a valid lookalike "x%FF.png", a stray byte, "%" in an invalid name, a mix of valid and invalid, an overlong "/", a surrogate, a value above U+10FFFF, and a cut sequence. A list of non-canonical texts should all decode to nothing. A service-level test should put "x\xff.png" next to "x%FF.png" and check distinct IDs and URLs in both listings, then look the invalid one up, delete it and restore it by its ID.